The hand-run benchmark compares the document codec against Qt's JSON and the cost of an edit on a copied project against a deep copy. It says nothing about saving. The project's save path writes a document to disk through a checked whole-file write with its own safeguards, and we do not know how much those safeguards cost compared with Qt's QSaveFile used directly. Add a save measurement to the same benchmark that reports the ratio of the two, with a target of at most 1.3x, so a slow save shows up next to the other numbers.

Today the benchmark builds a project, times the codec with medianMicros against QJsonDocument, and times a copy-plus-edit against a deep copy. It prints each result as a ratio with a target and the raw microseconds. It already has the serialized `bytes` of the project. Saving those bytes through WholeFile::write is the one hot path left unmeasured. The natural baseline is QSaveFile on its own: open, write, commit. WholeFile presumably adds checks on top of a similar flush to disk, and it still needs a look to confirm it actually syncs, so the comparison is fair.

medianMicros fits poorly here. It takes a prepare step and one work callable and times them alone. Disk timings drift with whatever else the disk is doing, so timing all checked writes and then all QSaveFile writes would let that drift favour one side. I am writing a separate saveMicros that alternates the two in each round and swaps which goes first on odd rounds. Both sides then see similar disk states. The first round is discarded as warm-up, so the loop runs runs + 1 times and returns a pair of medians through BenchProject::median.

Both writers target the same path in a QTemporaryDir, named project.kiosk, and each overwrites what the other left. So the checked write is called with Existing::updated, since the file exists after the first save. I am assuming that mode accepts an existing file in any state. If either save fails, the benchmark aborts instead of timing a failure, which could otherwise look fast. For QSaveFile, a write counts only if open succeeds, write returns exactly bytes.size(), and commit succeeds. WholeFile::write counts when it returns 0.

Saves are noisier than the in-memory cases, so I call saveMicros with twice the usual run count. The line prints with the same format as the others: ratio, the target of 1.3, and both times in microseconds. This needs new includes for wholefile.h, QSaveFile, QTemporaryDir and utility, and the header comment needs updating. The benchmark is never run as a test, so nothing pins the 1.3 target automatically. It is a printed reference, and a reader checks it by hand.